Today a company closing that has already absorbed attendances can still be edited freely in the closing form. Someone can change its company, its closing date or its due date after attendances are linked to it, and those attendances no longer match the record they belong to. The wanted behaviour is that once a closing has linked attendances, saving an edit is refused with a warning whenever the owner or either date differs. The observation must stay editable and save normally. Tests should cover both outcomes.

In the definition's save validation, the closing date is normalised to the end of its day and the due date to the start of its day. After that there is a branch that only runs when inserting. Nothing checks an edit against the stored row, so an existing closing with attendances can get a new CliCodigo, FEDataFechamento or FEDataVencimento. I am adding an Editando branch that reads the stored owner, both dates and a count of linked rows from the vinculos table for this code. If the count is positive and any of the three differ, it shows "Este fechamento já possui atendimentos: somente a observação pode ser alterada.", moves focus to the observation field and refuses to save.

I compare the dates by their first ten characters, the day, and not the full timestamp. The form's values are already normalised to the day boundary, so the day is what really carries meaning. This also avoids false mismatches from the way the database formats time. I chose to compare the stored values instead of blocking every edit of a linked closing, because the observation has to stay editable. If the lookup query fails or the count does not parse, validation returns false and does not risk saving.

The tests go in TstFechamentos as a data-driven case, edicaoComAtendimentos. The setup creates companies 10 and 20, a company table for 10 covering 2026, and one attendance for company 10 on 2026-02-20 08:00. FechaEmLote with cut-off 01/03/2026 must produce closing code 1. The test then opens the record in Alterar, sets one column, and checks what Gravar returns. The data rows are FEObservacao set to "nota", which should save. CliCodigo set to 20, FEDataFechamento set to 2026-02-20 and FEDataVencimento set to 2026-03-20 should each be refused.

For the refused rows I want exactly one message, with the exact text. I also want the stored row read back through a concatenated select to be unchanged as "10|2026-02-25 23:59:59|2026-03-10". That string comes from the batch closing and the table's settings, so if those rules change it has to be updated. For the accepted row I check that the stored observation is "nota". That confirms the new check does not block edits it should allow, because the unchanged owner and dates compare equal after normalisation.